The fake SQL Server can only be one lonely connection with sysadmin rights. It cannot pretend that other programs are connected to the database, that one of them holds a lock a batch must wait on, that the login lacks VIEW SERVER STATE or sysadmin/db_owner rights, or that msdb's backup history is recent, old, missing, closed or absent. So client checks that depend on these (who else is connected, whether the user may proceed, how old the last backup is, how a lock wait is handled) cannot be tested or demonstrated. I want command-line options for all of these, with clear errors for bad or contradictory values.

Today parseCommandLine walks the arguments and fills a ServerConfig. Helpers cover the value forms: parseSeconds for durations, parseFailBatch for the colon-separated --fail-batch, and parseNumber with bounds. Flag-style options reject an inline value. Nothing in the config describes other sessions, login rights or backup history, so the server has nothing to answer from when a client asks master..sysprocesses, IS_SRVROLEMEMBER or msdb..backupset. The config types are extended elsewhere: OtherSession, LoginRights, BackupHistory, backupAge and BlockBatchFault. My job here is to make them reachable from the command line.

For --session SPID:LOGIN:HOST:PROGRAM:IDLE the awkward field is the program name. Real program names contain colons, as in "ZUV: środki trwałe". So I split SPID, LOGIN and HOST from the left with splitFirst and take IDLE from the last ':' with rfind. Whatever lies between becomes PROGRAM. If the remainder has no colon, the idle seconds are missing and I throw. That catches "57:a:b:1", which would otherwise be ambiguous. The spid is bounded 1 to 32767 to fit a smallint. The idle time is a non-negative int32. Login and host may be empty, so "60:anna:::0" is valid. I make this a public parseOtherSession, like parseFailBatch, so it can be tested on its own.

--block-batch V:N:SPID:S mirrors --fail-batch. The version must be non-empty, the batch number is at least 1, the blocker is within the spid range, and the hold goes through parseSeconds, so "1.5" gives 1500 ms. --rights takes exactly sysadmin, owner or none. --no-view-server-state, --no-backup, --backup-denied and --no-msdb are flags and reject "=value" like the other flags do. The three backup flags share one branch that maps to the matching BackupHistory value. --backup-age switches the history back to Recorded and takes hours with a fraction. For that I add parseHours. It uses stod and requires that the whole text is consumed, so "1h" fails. It rejects a negative value, and the !(hours >= 0) form also rejects NaN. It caps the value at 1e6 hours, about 114 years, so that subtracting the age still gives a valid datetime. The result is rounded to whole seconds, so 0.5 gives 1800 s. Whichever of these backup options comes last decides the history.

Some mistakes only show across options: two sessions with one spid, or a blocked batch whose blocker was never declared with --session. The parser could check these itself. But a ServerConfig can also be built in code and handed to the Server, whose constructor is documented to throw invalid_argument for contradictory settings. So the rule belongs with the config as checkConfig, and I call it once after all arguments are read. That way the order of --session and --block-batch does not matter.

The usage text gains entries for every new option. The note on request numbering also needs to change: the system queries behind --session and the options after it are SQL batches too, so they take request numbers. That affects anyone using --drop-at or a delay.

The test ReadsEveryOption should cover these cases:
- a session with a backslash login, a non-ASCII host and a program containing a colon;
- a session in the "=" form with empty fields;
- a 1.5-second block hold;
- rights owner;
- a half-hour backup age together with --no-msdb.

RejectsMistakes should list:
- spids 0 and 32768, a missing idle field and a negative idle;
- duplicate spids and a blocker with no session;
- batch 0 and an empty version;
- an unknown rights value;
- backup ages "-1" and "1h";
- flags given a value.

The trace should name the last argument as well, since several cases start with --session.